The match board keeps its own copy of the position, so the replay viewer has to copy the timeline's position into it and track a played-action count on every step. The board should instead view the position it is given. Two copies can drift apart.

Today the replay viewer builds its board with a null channel and, in syncBoard, assigns board.pos from timeline.position() and sets board.actionsPlayed from timeline.shown(). The board is being reworked to hold a reference to a position owned elsewhere. It takes the Match (null for a show-only board) instead of an ActionChannel, and it no longer counts played actions itself. So the viewer has to pass timeline.position() to the constructor. The timeline is initialised before the board, which keeps the referenced position valid, and it has to outlive the board. syncBoard then only sets what the view adds, which is now shownActions.

I keep resetting lastX and lastY and marking the last action's cell in syncBoard as before. I avoid reusing afterRewind here because it also drops the held piece and clears effects and hints, and whether the replay wants all of that still needs a look. A test should step the replay forward and back and check that board.pos matches the timeline's position and shownActions matches shown().